The span-search agreement test only covers knot vectors that are sorted, or that are broken at the two range ends. It never covers a knot vector that decreases somewhere inside the valid range. I want that case covered so the cursor, sequential evaluator and plain search are checked to agree on it.

The test CurveSpan.CursorAndSequentialEvaluatorAgreeWithThePlainSearch runs 120 trials of random knot vectors. On every fourth trial (trial % 4 == 3) it breaks sorting by swapping U[p] and U[n]. Those are the knots at the start and end of the valid parameter range, so the bad ordering sits at the boundaries only. An interior non-monotonic knot, a single dip between two neighbouring knots inside the range, is never produced. That is exactly where a cursor or a sequential walk that assumes monotonic steps could part ways with the plain search.

I will add one more perturbation: on trials with trial % 8 == 1, swap U[p + 1] and U[p + 2]. This needs n >= p + 3 so both indices are real interior knots inside the range ending at U[n]. Trials with trial % 8 == 1 never have trial % 4 == 3, so the two perturbations stay separate and each failure points to one cause. The swap must happen before the curve is built and before us is copied from U. That way the sample parameters, including the knots themselves, reflect the dip. The rest of the test keeps checking that all three search paths agree.